Time axes on the plots currently rely on Qt's date-time axis, which puts ticks at arbitrary moments, drops labels into "…", and cannot show the year once in the title. We want ticks on round moments in the local time zone: whole seconds, hours, days, weeks, months or decades. Each tick needs a label, with a shared date or year moved into the axis title. That calls for converting between local wall-clock seconds and calendar dates in both directions.

This file already has civilFromDays, Hinnant's algorithm for turning days since 1970-01-01 into a proleptic Gregorian date, and a systemOffset helper that gives the local zone's offset. Both sit in the anonymous namespace, so tick placement elsewhere cannot use them. Placing round ticks needs two things: splitting a wall-clock second count into year, month, day and seconds into the day, and going back from a year, month and day (for example the first day of a month or decade) to wall seconds. Only the first direction has any date arithmetic here today.

I'll add daysFromCivil as the inverse of civilFromDays, using Hinnant's days_from_civil with the same floorDiv so that negative years and the pre-1970 range come out right. It stays constexpr, so a static_assert can pin it down: 1970-01-01 is 0, 1969-12-31 is −1, 2000-03-01 is 11017, and 0000-03-01 is −719468. That last one is the era boundary where the shifted year wraps. The two public entry points are civilTime and wallSeconds. civilTime uses floorDiv and floorMod by kSecondsPerDay, so negative wall seconds still give a time of day in range. wallSeconds multiplies days by kSecondsPerDay. Doing the calendar work by hand, rather than through QDateTime, matches how this file already works and avoids time-zone surprises.

The header needs both declarations, and CivilTime has to be defined with the field order used here. Tests should cover month and decade boundaries, weeks over new year, and half-hour zones such as Asia/Kolkata. That way the round trip civilTime(wallSeconds(y,m,d)) gives back the date with 0 seconds.